Shaky camera footage can be measured but not fixed. Users want the tool to also write a steadied copy of the input, with the camera path smoothed and the sound and timing kept. They also want to control how much smoothing is applied. A smoothing setting given without asking for that output should be refused rather than silently ignored.

The main program parses options, reports a refused value on stderr and returns kExitUsage. It then sorts out the inputs. The new stabilised output is set with --stabilize OUT.mp4. It brings two options that only affect that output: --smoothing, which takes a positive number of seconds or the word tripod, and --borders. If someone passes either of those without --stabilize, nothing would use them. The run would quietly produce no steadied video, and the user would not know why. So right after parsing I check whether opt.stabilize.video is empty while app.count reports --smoothing or --borders. In that case I print a message naming the missing option and return kExitUsage. That exit status is 2, matching the help text's "an option or value was refused".

I check explicit presence through app.count and not through the stored values. That way a default smoothing value cannot trip the check. I also add a usage example to the help, pairing --method align with --stabilize and --smoothing. A test should pin down three things. --smoothing alone should exit with status 2 and print the message. --borders alone should do the same. Both options given together with --stabilize should be accepted.